The total page count reported for a loaded source file ignores that a long line wraps onto several rows. A file of 57 lines where the last line is very long can really print on two pages, yet the count says one. In canvas mode the count should follow the width of the page body. In text mode it should follow the printer channel's printable width, and be corrected once the document has begun and the queue reports that width. Otherwise page-of-page headers and progress are wrong.

Today the job's TotalPages is probably derived from LineCount alone, one row per line, when the file is loaded. That is wrong as soon as a line is wider than the page. The test fixture gives me 56 short lines plus one line made of "Total := Total + Value; " repeated four times, about 1,700 units. That line should fit in one row at the default width and need two rows when doubled, or when the surface narrows to 1200 units. So the count has to sum rows per line, not lines.

The row width depends on the mode. In canvas mode I measure against the body's width, which is known at load time, so the loaded and opened counts agree. In text mode the width is the channel's printable width. A queue may only report that after BeginDoc, so a load-time count cannot be final. OpenPrinterChannel therefore has to recompute TotalPages once the document has begun, rather than trusting the figure from loading. Deferring all counting to open would leave the count at load time empty, and I want a sensible estimate there too.

The test should pin both moments. It runs four cases, and each checks TotalPages right after loading and again after OpenPrinterChannel. The one-row cases stay at one page in both modes, and the canvas two-row case is two pages at both points. The second text-mode case uses a surface whose PageWidth shrinks to 1200 once BeginDoc runs, so it goes from one page when loaded to two once opened. ClosePrinterChannel runs between cases, so the channel can be reopened, since opening twice is refused.